The in-memory bitmap's nearest-colour cache can give wrong answers. It is keyed on the colour table's address and length, so any code that edits table entries in place and forgets to report it gets stale indices back. Two threads reading the same const bitmap also race, because the cache is created and reset lazily inside a const lookup. And since every field is public, code can leave a bitmap whose table length, depth and masks disagree. The bitmap should guard its own consistency, never return a stale nearest colour, and be safe to read from several threads at once.

Today the bitmap is a plain struct with public fields (width, height, bpp, compression, the three masks, colorTable, bits and so on) plus a mutable unique_ptr to a NearestColorCache. searchNearest scans the table, then creates the cache if it is missing, checks belongsTo against the table's data pointer, size and bpp, resets it if that fails, and stores the answer. It also clamps the scan count to 1 << bpp, because nothing stops the table from being longer than the depth allows. Correctness depends on every writer of colorTable remembering to call colorTableChanged(), and the lazy creation inside a const method is a data race when two readers meet.

The root cause is that the invariants are not owned by the type. I plan to make the state private: a Format block, the table and the bits, with const accessors such as bpp(), compression(), redMask(), colorTable() and bits(). Writes go through setters that keep things consistent. setColorTable resizes an indexed table to exactly 1 << bpp and caps any other table at 256. setColor ignores an index outside the table. setBitfields does nothing unless the depth is 16 or 32. Every table change calls forgetNearest, which deletes the cache, so it can never outlive its table and the address-matching goes away. Because the table length is now always right, searchNearest can loop over the whole table without clamping.

For concurrent readers I hold the cache behind a std::atomic pointer. nearestCache loads it with acquire and, if it is null, allocates one and installs it with compare_exchange_strong. A thread that loses the exchange deletes its own copy and uses the winner's. Inside the cache, each slot becomes a single atomic 64-bit word with the tagged colour in the low half and the index in the high half, so a lookup never sees a colour paired with another colour's answer. That means validBit can move to 0x01000000, just above the 24 colour bits, since the top of the low word no longer needs to hold anything. Relaxed ordering is enough for the slots, since a slot is only a hint that gets checked against its own key. I considered a mutex, but it would serialise every pixel lookup.

Ownership needs care. The destructor frees the cache. A copy takes only format, table and bits and builds its own cache when first asked. Moves steal the cache pointer and leave the source empty through std::exchange, and move assignment first forgets its own cache. The buffer pool used to reach into dib.bits and fix up height by hand. Instead, create takes an optional storage vector and reuses its capacity before zero-filling it. blankLike and copyInto do the same for derived bitmaps, and releaseStorage hands the buffer back and resets the bitmap. I also want a readRow that unpacks a whole row to 0xRRGGBB: through a palette for indexed depths, directly for 24-bit, as a fast path for plain BGRX 32-bit, and through the masks otherwise.

Callers have to move to the accessors and setters. In the bitmap code, isBgr32 and createRecycled change, and createRecycled becomes a thin wrapper over create with recycled storage. The standard palette builder probably belongs in its own header now. Every other direct field use across the project still needs a look.

Tests should pin down several things: create still yields zeroed bits and a black/white table of 1 << bpp entries; setColor followed by a nearest lookup returns the new entry, never a cached old one; several threads looking up colours on one const bitmap agree with a single-threaded scan; a moved-from bitmap is empty; and create with supplied storage gives the right size, all zeros.